Every run of Chinese characters in an encoded database is marked with "xxx". That places Chinese entries among Latin entries that begin with "x" in the sorted bibliography, not in a block of their own. Users should be able to choose whether Chinese entries sort as a group before all Latin entries or after them. This must hold for Big5, UTF-8 stroke order and zhuyin order alike.

Right now `Big5Characters::write`, `Utf8Characters::write` and `ZhuyinCharacters::write` each append the literal "xxx" when a character opens a run, then the group code and the tokens. The sort position of a Chinese entry is therefore fixed by that prefix, which lands in the middle of the alphabet. I want the prefix to depend on a block choice: "Zzz" for the last position, and probably something starting with "0" for the first. I'll pass the choice into each character set through its factory (`make_big5_encoder`, `make_utf8_encoder`, `make_utf8_encoder_with`, `make_zhuyin_characters`). Each class stores it and asks one shared `run_prefix(block)` helper. The three encoders cannot drift apart because the literal lives in one place. `make_utf8_encoder_with` can default to the last block so the table-independent tests stay short.

The decoder probably still needs a look to make sure it recognises the new prefixes. The fuzz harness needs care. An "x" and up to four digits before the "0" of a leading prefix can now read as a token, so it must rewrite an "x" up to five bytes before a high byte. It must also skip texts with biblatex initials like "giveni={", where a "Z" or "0" initial can be mistaken for one built from a token. It should also alternate between both blocks. The Big5 expectations move from "xxx…" to "Zzz…" for the last block. A test should pin each encoder's prefix for both blocks.